Several lines in the instance photometry catalogue source are now wider than the project's line-length limit, which has been narrowed. The formatter check flags them, and they are awkward to read side by side in review. Among them are the catalogue search helpers, the calls into the product/lamp link table, the coefficient expression and the log lines in the photometry calculation. I want this file brought within the limit in the formatter's standard style. Its declarations in the header and the affected test files should be wrapped the same way. Behaviour must not change at all.

The file holds the catalogue lookup used for photometry: `TProductSearch::LinkedToLamp`, `ProductLampSearch`, `FindCatalogueProduct`, `FindProductLampCount`, `BuildElementCodeList`, `FTM_TrovaProdottiELampadeCoeff`, `InstCalcoloFotometricaIST` and `InstCalcoloFoto`. Most of the file already fits the limit. A handful of lines were written for the old, wider column. These include the `Cmdb_FindKey` calls that build a two-value key from a product id and a lamp id. They also include the long parameter lists of the search functions, an `if` whose body sits on the same line, the `AddAbsent` call that builds an accessory-plus-colour code, and the ternary that picks the coefficient. The rest include the multi-part `LogLine` concatenation in `InstCalcoloFotometricaIST` and the `fmt::format` log line in `InstCalcoloFoto`.

The need comes from the narrower column limit alone. None of these lines is wrong. I'll let the formatter decide the breaks rather than hand-pick them. Hand wrapping would drift from what the check expects and get undone on the next run. Where the formatter moves a one-line `if` body onto its own line, I keep it as an unbraced single statement, matching the surrounding style. The `candidates.push_back(body)` and `continue` cases are like this, and the formatter does not add braces.

The places that need a careful look are the ones where layout sits next to meaning. The `LogLine` in `InstCalcoloFotometricaIST` is a chain of `+` on `std::string`. Regrouping which pieces share a line changes nothing as long as the literals and their order stay identical, so the log text is the same. That includes the missing spaces before "Prodotto=" and "Accessorio=". The coefficient ternary keeps its operands. It still yields the product of the colour, list and photometric coefficients when `coefficientFlag` is set, and the photometric coefficient alone otherwise. The `:` moves under the `?`. The `static_cast<std::int64_t>` inside the key braces and the `chosenTuple - 1` index must stay as they are. The reference binding of `tuple` in `InstCalcoloFotometricaIST` still binds a const reference, not a copy, after the line break.

Signatures have to match in both places. `FindCatalogueProduct`, `FindProductLampCount` and `BuildElementCodeList` are declared in the header with the same long parameter lists, so I rewrap those declarations identically. That keeps the declaration and definition easy to compare. Parameter names and order stay untouched, so callers are unaffected.

The tests that use these functions have lines over the new width too. One is an `EXPECT_EQ` with its streamed message, and another is an inserting `ExecuteSql` call. A trailing comment column in a case table also gets re-aligned. In another test a streamed message that was split across two lines can now be joined. Those get the same treatment. The photometry test is also being tightened separately around the direction-name candidates. That is its own concern, and nothing in this reflow should be read as depending on it.

No new test is needed for a reformat. What pins it down is that the existing catalogue and photometry tests pass unchanged, since they compare found products, coefficients and result codes. The formatter check over this file, the header and the tests should then report nothing to change. If any log output is compared anywhere, it should still match, because every string literal is kept verbatim.